Folders of the mobile-backup controller type are still built as plain sync controllers with only their type tag changed, so they answer remote versions the same way as ordinary folders. They should get their own mobile-backup behaviour, and tests should be able to create such folders.

Today `SyncFilesController::Create` handles `kMobileBackupController` by constructing a plain `SyncFilesController` and setting `type_` by hand. The comment in that branch admits it is a stopgap: the mobile-backup kind is meant to handle remote versions differently, but until now only the plain local-change behaviour exists. I now have a dedicated subclass, so the factory should return it directly. That way the type stays whatever the subclass sets, and the per-type logic lives in overrides rather than in checks against `type_` scattered through the base class. Whether the subclass really sets `type_` in its constructor still needs a look, because other code probably branches on it.

Types 0 and 1 still create the base class, and unknown types still hit `assert_failed`. The test harness `MakeNew` needs a type parameter that defaults to `kPlainController`, so that tests can create a mobile-backup folder. A test should check that the factory returns the mobile-backup subclass, that its type reports `kMobileBackupController`, and that its handling of remote versions differs from a plain folder's.